When an image is re-assembled with replace turned on, the earlier output folder is deleted to make room for the new one. If something is bind-mounted inside that earlier output, the deletion walks through the mount and destroys or alters files that live elsewhere. Replace should refuse in that case, leaving the mounted data and its permissions untouched. It should name both the output and the mount point, and tell the user to unmount it.

Today the replace path in assembly probably removes the earlier output recursively, with no regard for filesystem boundaries. A bind mount under, say, Demo/lib/app/data leads that removal into another tree, so files such as precious/file1 can vanish or get new modes. The test bench already builds an image into a folder, and expectRefusal checks exit status and message. So I want replace to detect any mount point under the earlier output before touching anything, and refuse with exit status 1. The message should read that "<canonical output>/Demo" holds the mount point "<canonical path>": unmount it. I could instead make the removal stop at device boundaries, but that only skips the mount and leaves a half-deleted output behind. Refusing first is cleaner and tells the user what to do. How the detection works, for example by reading the mount table or comparing device ids, still needs checking in the commit code, and both paths in the message should be canonical.

The test is Linux-only because it uses mount with MS_BIND. It skips when mounting is not permitted, and it detaches the mount with umount2 MNT_DETACH right after the replace attempt so that teardown stays clean. It pins down the exact refusal text, that precious/file1 still holds "mine", that the directory mode stays 0755, and that the output folder still holds only Demo.